The benchmark that feeds a recorded stream to the session in fixed-size arrivals measures each arrival while the CPU caches are still warm from the previous one. On a real machine, other programs run between arrivals and push the decoder's code and data out of the caches, so the reported wall and CPU times are probably optimistic. I want the benchmark to be able to dirty a chosen amount of other memory between arrivals, with that extra work kept out of the reported figures. The amount is given in KiB and defaults to zero.

Right now main starts the QElapsedTimer and reads cpuSeconds() once. It then loops over the stream, calling socket.deliver with stream.mid(at, step), and takes both measurements once the loop ends. The loop body does nothing else, so every deliver runs against caches warmed by the deliver before it. I want to put cache-evicting work between arrivals, so the single timing span around the whole loop has to change. I'll time each deliver on its own and add up the wall nanoseconds and CPU seconds. That way neither the eviction nor the stream.mid copy is counted. I'll move the slicing out of the timed region too, since it is setup and not part of the session's work.

For the eviction I'll add an option that takes KiB and defaults to "0", and allocate a std::vector<char> of that size times 1024. Before each arrival I'll touch one byte every 64 bytes by incrementing it. A write dirties each line and also stops the compiler from reading it as a pure load it can drop. Sixty-four bytes is a common cache line size, but I'm assuming that, not checking it. With the default of 0 the vector is empty, the inner loop never runs, and the results should match the old setup apart from many short timing intervals instead of one long one. The vector needs the <vector> include.

Adding up many short intervals brings in some timer and getrusage-style overhead for each arrival. It should be small next to a deliver, but with very small --arrival values it may skew the numbers. Beyond the printed figures, a check should confirm that a large --evict raises per-arrival time and leaves the decoded record count unchanged.